The Date header on alert e-mails is read from the clock at whatever moment the SMTP sender builds the message, not when the alert send began. It should carry the send's start time, matching the timestamps in the body, so that tests and recipients see one consistent time.

Right now `TCurlSmtpSender::Send` calls `BuildAlertMessage(mail, lines, qmclock::Now())`. That clock read happens on the alert thread during the upload, so it can drift from the moment `TQmAlert::StartSend` took its snapshot. Every other field in `TAlertMail` is already frozen at start: host, SSL, from and emails are all copied from `cfg_` there. I'll add a `dtDate` field to `TAlertMail`, fill it with `qmclock::Now()` in `StartSend` next to the other fields, and have the sender pass `mail.dtDate` on. The sender then no longer needs the Clock include. Adding a separate date parameter to `Send` would change the sender interface for no gain, since the struct is already the per-send snapshot.

For tests, the QmAlert test should check that `m.dtDate` equals the fake clock's time at start. The SMTP end-to-end test should require exactly one `Date:` header reading "05 Mar 2024 14:30:12", the same instant as the body lines. Its zone offset should be matched loosely as a sign and four digits, because the local offset depends on the machine.